The load tests' raw HTTP client can only connect from the default local address, and it can only queue bytes. Tests need to open connections from a different loopback address, so one client's failed logins don't hold up others. They also need to send bytes and know they really went out, or that the connection broke.

Today connectTo just calls connectToHost on the socket with the service's host and port, and send queues bytes without waiting. The service now limits how many password derivations one client address may run at once. A test that floods logins from 127.0.0.1 would therefore throttle its own later requests. Letting connectTo take an optional source address fixes this. When the address is non-null, I bind the socket to it before connecting. Any 127.x.y.z address is still this machine. A null default keeps existing callers unchanged.

I also add sendNow for tests that must know the bytes actually left before checking how the service reacts. It waits for the connection if the socket isn't connected yet, writes, then loops on waitForBytesWritten until nothing is pending. It returns false if either wait times out after 60000 ms. The stream method already works in this wait-per-piece style. A close that aborts the socket goes in the header. The tests then check that 127.0.0.2 logins get either the wrong-password or the busy refusal, and that the version request is still answered.